The configuration page headers and sources use two-space indentation, and some declarations run long on one line. The header for CConfigProcessInterface, for example, names its four base classes on a single line. This does not match the four-space layout we want across these files, and it makes review harder because every edit risks stray whitespace noise. Please bring these files to one consistent layout: four-space indentation, overlong base lists wrapped, and short out-of-class function bodies on their own lines. Behaviour must stay exactly as it is. This should be a pure layout change that touches nothing else.

Today the CConfigProcessInterface header indents everything inside the class by two spaces: the Q_OBJECT macro, the public overrides for ProcessInterfaceService, EditorPage and ProcessTestHost, the accessors, and the private members. The class head lists QWidget, ProcessInterfaceService, ProcessTestHost and EditorPage on one long line. The neighbouring page classes, CConfigTriggerSetting and CConfigFuncTestSeq, use the same two-space style, and so does the CConfigManager source. That source also keeps a one-line out-of-class body for state(). Nothing is wrong functionally. The need is a single agreed layout, so that future changes to these pages carry only meaningful lines.

The target layout is four-space indentation for class members and function bodies. The access specifiers public:, protected: and private: stay flush with the class keyword, as they are now. When the base-class list would run too long, each base goes on its own line, aligned under the first one after the colon. For CConfigProcessInterface that means QWidget stays on the class line and the other three bases follow, one per line. Inline member bodies inside the class, such as widget(), ReloadTexts(), Validate() and Enter(), stay on one line. The short out-of-class body of CConfigManager::state() moves onto separate lines. That split, short bodies inside the class staying put and those outside breaking, is the rule I want the formatter to enforce. I prefer driving this from the project's formatter settings rather than reindenting by hand. Hand edits drift, and a formatter run can be repeated as a check. The exact settings file and its line-length limit still need a look before I run it.

I keep comments exactly as worded and move them with their lines. The trailing comments on testButton_ and menu_ (the 1231 and menu 199 notes) stay aligned with each other after the shift. The multi-line comment blocks above the EditorPage overrides and OnTestOutput keep their line breaks. The default initialisers such as = nullptr and = -1 and the QPointer member for testOutput_ do not change. Q_OBJECT simply moves to the new indent. moc only needs the macro to be present inside the class, so its position does not matter.

This has to cover every file in the group, not just this header. The trigger-setting page, the function-test sequence page and the configuration manager source all need the same treatment. Otherwise the codebase ends up with two styles side by side, which is worse than today. I also want to check that the formatter does not reorder includes or forward declarations in a way that changes what compiles. That part still needs confirming on the real files.

The main risk is accidental semantic change slipping in among thousands of whitespace lines. Before finishing, I will compare the files ignoring whitespace and expect only the wrapped base list and the split state() body to show up. Both should be layout-only.

For verification, the project must build cleanly and all existing tests must pass unchanged. A formatter check over these files should then report nothing left to change, so the layout stays fixed from here on. No new behavioural test is needed, because there is no new behaviour to pin down.